When another client destroys our window while the GL software driver is still rendering to it, the program can still crash. The XGetGeometry override already zeroes the outputs of a failed request, so the driver no longer sizes buffers from stack garbage. But a zero size is also harmful. The driver shrinks the window's buffers while a read of its pixels, sized earlier, is under way. The Direct3D 9 device checks right after a swap whether swaps keep the picture, and that read then copies past the shrunken buffers. A destroyed window should report a size that keeps the driver's buffers intact, so the program can reach the DestroyNotify and exit cleanly.

Today the program defines XGetGeometry itself. Through the global symbol lookup it takes precedence over libX11's, including inside the GL driver. It forwards to the real function found with dlsym(RTLD_NEXT). If the returned Status is zero, it writes zero into root, x, y, width, height, border and depth. That removed the uninitialised-stack problem, but zero is a real answer to the driver. The loader queries geometry after every swap and before reading back the window's pixels, and it never checks the result. A zero width and height makes it resize its buffers to nothing. A readback sized from the earlier geometry then runs past them. The Direct3D 9 device does exactly this when it checks after a swap whether the picture is preserved.

The answer that leaves the driver's state alone is the last geometry the window reported. I'll keep a map keyed by the pair of Display pointer and Drawable. Each successful call stores the full set of seven values. A failed call looks up the pair and returns the stored values. If the window was never successfully queried, it falls back to all zeros, as before. I keep the key per display because the same XID can mean different things on different connections. The status is still passed through unchanged, so any caller that does check it still sees the failure. I considered returning a fixed non-zero size, but any size other than the last one would still make the driver reallocate under a pending read.

The real call now writes into a local struct rather than straight into the caller's outputs. The caller's pointers are then filled from that struct on every path, so they are never left holding their previous contents. The driver may call this from its rasterizer threads as well as the main thread, so I'll guard the map with a mutex. The libX11 call itself runs outside the lock so slow round trips don't serialise. Entries are never removed, which is probably acceptable given how few windows the program creates. XIDs can be reused after destruction, but a successful query overwrites the stale entry, so that case corrects itself. The comment above the function needs rewriting to explain the readback case and the new contract.

The existing test asserts that a destroyed window reads as zero size, so it needs reworking. A live window, mapped at 10,20 with size 320×200, should return status 1 with the screen's root and default depth. After another client destroys it, the call should return status 0 and still report that same root, position, size and depth, with exactly one X error counted. A second window that is destroyed before it was ever queried should return status 0 with every output zero. Each case should start with sentinel values in the outputs, so the test proves the function always overwrites them.